After a successful `tarnwell copy`, the summary names the styles that were copied and nothing more. The list templates that came along with those styles, some of them renamed because their names clashed, are never mentioned. Users should see which list templates were copied and under what names, so that renamed numbering in the target doesn't catch them off guard.

Copy opens the dialog through session.ShowDialog, runs form.cmdCopy_Click inside the callback and sets result from form.Tag. After the dialog closes it prints "Copied into …" followed by the quoted style names. The form can report the list templates the last copy or update copied and renamed, through ListTemplateReport(), which returns copy_run_.Report(). Copy never asks it. I need to read that report while the form still exists, which means inside the lambda right after cmdCopy_Click and EndStatusLine. I'll take its Lines() into a local vector of strings declared before ShowDialog, then print one line each after the existing summary. Printing inside the callback would put the report ahead of the summary.

Copying the strings out keeps me from holding a reference into the form after it is gone. The report lines are only printed on the success path, alongside the summary. The vector can be empty, for example when no list templates came along, and then the summary comes out exactly as before. A test should copy a style with numbering into a target that already has a list template of the same name, and check that the rename appears on its own line after the summary.